The two output-interlock source combos, the general operand one and the AI/OI one, each carry their own copy of the same close-of-list handling: run the base notify, and react only when the selection really moved to a different source. The shared channel-box pointer and "source shown" state are duplicated too. These copies can drift apart. The wanted result is a single shared definition that both combos use, with no change to how either one behaves.

Today COiParam and COiParamAiOi each derive directly from CSelectCombo, and each overrides OnChildNotify with the same body. It calls CSelectCombo::OnChildNotify first. On CBN_SELCHANGE, if the base did not handle it, it compares GetCurItem() with m_nShown and calls the class's own OnCbnSelchange only when the two differ. Both classes also declare m_pChannel and m_nShown separately, and COiParamAiOi's comment just points back to COiParam. The "same source, keep the operand" rule therefore lives in two places, and only one of them documents it.

I'll add an intermediate base, COiSourceCombo, between CSelectCombo and the two classes. It owns m_pChannel, m_nShown and the single OnChildNotify, and it declares OnCbnSelchange as pure virtual so the shared notify dispatches to each subclass's refill. I'm not templating this or adding a free helper, because a base class also lets the members and the explanatory comment live once. Both OnCbnSelchange implementations stay where they are and become overrides.

The edge cases stay as they are. Moves through an open list are still swallowed by the base. No selection gives -1, which matches the initial m_nShown. A test should confirm that closing on the shown source leaves the channel box untouched, and that closing on a different source refills it for both classes.